A storage object's field block is no longer handed back to the allocator when the object is freed. It is kept in a small per-type spare list so the next storage message of that type can reuse it. Because the block never reaches free(), AddressSanitizer stops noticing when code reads a storage message after freeing it. Such reads should be reported again in sanitizer builds. The allocator-friendly reuse should stay as it is, and non-sanitizer builds should behave exactly as they do now.

Right now giveBackStorageBlock tries to place the block in a free slot of type.spareStorage with a compare_exchange. It frees the block only when every slot is full. takeStorageBlock exchanges a slot to null with acquire ordering and returns the block it gets. Otherwise it falls back to allocateBlock(type.fieldsSize). A block in a slot is still allocated heap memory, so ASan has nothing to say when it is read. The cache exists to keep glibc's thread cache out of its consolidating slow path, so dropping the cache to regain detection is not an option. Manual poisoning is the answer. I'll put the sanitizer calls behind a small header, address_sanitizer.h, with poisonKeptMemory and unpoisonKeptMemory, so that other builds compile them away.

Ordering is the subtle part. I have to poison before the compare_exchange publishes the block, because another thread can take it the moment the CAS succeeds. Poisoning afterwards could hit memory that thread has already unpoisoned and is using. So the taker unpoisons right after its exchange succeeds. If no slot is free, I unpoison before freeBlock, so the allocator never writes into poisoned bytes. The test has to empty every spare slot first. It does this by holding kSpareStorageBlocks live messages, so that the freed block really is kept. It then reads a string from the freed message and expects either use-after-poison or heap-use-after-free. Outside ASan builds it skips.